The simulator's device models (resistor, capacitor, inductor, and series and parallel RLC) are checked for their reflection at real frequencies only indirectly, through a full calibrated sweep, where calibration error blurs the result. The direct model test covers only 0 Hz and zero-value edge cases. I want the model's S11 checked directly at a nonzero frequency against the textbook impedance formulas, tightly enough that a wrong sign or term shows up at once, and without making the calibration test carry this job.

Today the ValuesAndDevices test parses a handful of devices and compares dut_sparams(...).s11 with EXPECT_EQ. That works only because every case has an exact answer: open or short at 0 Hz, a matched 50 Ω load, or an element left out by a zero value. The frequency-dependent formulas, such as jωL, 1/(jωC) and the series and parallel combinations, are instead exercised in the calibrated sweep test. There they are compared after calibration, probably within a tolerance sized for calibration error rather than for the model itself.

I'll add cases at 100 MHz for short, r 22, c 10p, l 100n, "series 10 100n 10p" and "parallel 1k 47n 2.2p". Each expected value except the short's is computed from a 50 Ω gamma of the impedance, and the parallel case sums admittances, with 1k written as 1e-3 siemens. These values come out of floating-point arithmetic, and the model may order its operations differently. So the exact comparison becomes an absolute-difference check below 1e-12, which is still strict enough to catch a wrong element or sign. The existing exact cases stay in the same table and pass under that check too. The calculation needs std::numbers::pi, so this file now includes <numbers>.

With the formulas pinned here, the calibrated sweep test can drop its own formula devices and keep thru and the touchstone file, which test calibration rather than the models. Its <numbers> include goes away there. I should confirm that nothing else in that file still uses it.